The header comment for reading input files says every open never waits, but an input that may be a FIFO or a device still blocks until a FIFO's writer arrives, as cat does. The documentation should state which opens wait and which do not.

The file's opening comment promises that input is opened without ever waiting, so a FIFO with no writer or a device cannot hold the program. The constructor comment for `Ingresso(const char* nome, bool soloFileRegolari)` tells a different story. Only when `soloFileRegolari` is set is anything but a regular file refused with kNonUnFile. Otherwise a FIFO or a device is read as it comes, and then the open of a FIFO waits for its writer. That waiting is the wanted behaviour, the same as cat, so the comments are what is wrong, not the open.

I am narrowing the top comment so the no-wait promise covers only inputs that must be regular files. I am also adding to the constructor comment that a FIFO's open waits for its writer. The harness can now watch /proc/PID/wchan for "wait_for_partner". A test should probably use it to pin down that a tool allowed to read a FIFO does block in that open, while one requiring regular files is refused without blocking.